The grain synthesis loop turns each bin's magnitude and phase into real and imaginary parts with separate cosine and sine calls, interleaved with the phase-locking work. This is a hot path and should go through the project's shared batch polar-to-rectangular conversion, as the analysis side is moving to. Output must stay the same.

In AddGrain, a first pass advances the phase of every unlocked bin up to `top`. A second pass, over 0..limit, sets each locked bin's phase from its peak's phase plus the relation difference, and in the same iteration writes `m[b]*cos(p[b])` and `m[b]*sin(p[b])` into the interleaved spectrum. Mixing the lock update with per-bin trig stops the conversion from being done as one batch. I split that pass: one loop that only fixes locked phases, then a single PolarToRect over `m`, `p` and `y` for `limit + 1` bins. The zero fill above the limit stays as it is. The split cannot change the output, because each `p[b]` is written only in iteration `b` of that pass, before the old code used it for `cos` and `sin`.

I also need to check three things in PolarToRect: that it writes interleaved re/im pairs, that it takes a count rather than an end index, and that no other trig remains here before dropping `<cmath>`. A test should compare the grain spectrum, or the voice output, against the old cos/sin results within a tight tolerance. It should cover locked bins, bins between `top` and `limit`, and the silent bins above the limit.